The command-line side of the app (--print-tuning, --render with --tuning and --kbm, and the checks on the MIDI file and SoundFont at start) builds its own view of a tuning instead of using the one the window plays. It converts Scala key tables by hand, and it reaches into the GUI layer for path conversion and for the wording of MIDI file errors. I want the command line to take its key frequencies from the same tuning-system path the window uses, so the printed and rendered pitches always match what the window plays. It should also stop depending on GUI code.

Today a tuning named on the command line is a small struct, NamedTuning. It holds either a pointer to a built-in ChromaticTuning or an optional ScalaTuning. Its keys() method returns a scala::KeyTable of optional doubles. For a built-in it copies the FrequencyTable into that optional-valued table. The render path then flattens it back with value_or(0.0) into job.key_frequencies. The window does none of this. It wraps a loaded scale in a ScalaTuningSystem, which lives in the GUI's loaded-tunings code, and asks TuningSystem::key_frequencies for a FrequencyTable in which a silent key is 0. So the same conversion is written twice, once in each place, and nothing guarantees the two stay alike. The command-line file also pulls in gui/file_paths.h for to_path, to_qstring and file_name_of, and gui/midi_transport.h for describe_midi_error, only to use a few helpers.

With ScalaTuningSystem moving into the scala module, I can make NamedTuning simply a shared_ptr<const tuning::TuningSystem>. A Scala scale becomes make_shared of scala::ScalaTuningSystem over load_scala_tuning, the same class LoadedTunings::_read builds there with make_unique. A built-in keeps living in the registry for the whole run, so I don't want to copy it or take ownership. I use the aliasing constructor with an empty owner instead, a non-owning shared_ptr, and keep that in one helper, named_builtin, so the intent is written down once. I considered a variant of a pointer and a unique_ptr, but then every caller would branch again. A single pointer type lets id() and key_frequencies() go through the virtual interface everywhere: in read_tunings' dedup by id, in the output slugs, and in the render jobs.

tuning_csv then takes a FrequencyTable rather than a KeyTable. A key with no frequency used to be nullopt and is now 0 Hz, so the test becomes hz > 0.0. Such a key still gets empty frequency and cents fields, and the output format stays the same. I'll note in a comment that a key at 0 Hz does not sound. For rendering, job.key_frequencies is assigned the table directly, which matches the earlier value_or(0.0) behaviour without the loop.

For the GUI helpers I switch to config/path_text.h and midi_playback/smf_error_text.h, and call to_path, to_qstring, file_name_of and midi_playback::describe_midi_error. Both MIDI error messages, in read_render and in parse_command_line, keep their wording around the described error. I also drop the _WIN32 guards around SilencedStderr and the unistd/fcntl includes. With that, _saved is always used and [[maybe_unused]] can go. The file then assumes POSIX, so I still need to check that no Windows build compiles it.

The rest of the project has to agree with this. LoadedTunings now returns scala::ScalaTuningSystem, and the old in-GUI class and its describe() leave. Any other user of the GUI ScalaTuningSystem, and the build files for the new headers, still need a look.

Tests should pin several things. --print-tuning for a built-in gives the same CSV as before. --print-tuning for an .scl with a .kbm that leaves keys unmapped gives empty fields on exactly those rows, and the mapped rows match what the window's tuning system returns. --tuning with the "all" token plus a repeated name still renders each id once. A render job's key_frequencies should equal key_frequencies(tonic, reference) of the same system, with 0 where the mapping silences a key. An unreadable MIDI file should still produce the same Spanish message on both paths.